A test script cannot change which add-ins Outlook has loaded once it is running. In Outlook you can untick an add-in in the COM add-ins dialog and tick it again, but the script language has no command for this. Scripts need an `addin` command that does it, so they can check how an add-in behaves when it is disconnected and reconnected while Outlook runs. Ribbons should come from whichever add-ins are connected at the time.

At present main() registers the ribbon commands inside the startOutlook lambda. After ConnectAll, it walks loader.ConnectedAddins() and picks the first one that casts to office::IRibbonExtensibility. It wraps that add-in in an OutlookRibbons and passes this pointer to RibbonCommands. The choice is made once at startup. If an add-in is later unticked or ticked, the ribbons pointer goes stale, and nothing else holds the add-in state for script commands to change. The loader now has Connect(progId, application, connectMode) and a load-on-demand LoadBehavior. So the tick and untick operations belong in one shared object, an AddinSession built from the loader and outlook, held as a shared_ptr. RibbonCommands and the new AddinCommands both take it.

I create the session before Outlook starts. That way the commands are registered at setup, not from inside the startup lambda. Inside the lambda I replace the search loop with addins->ServeRibbons(), called after ConnectAll and before Startup().Raise(), so the order stays the same. RibbonCommands still has to handle empty ribbons while no connected add-in serves one. The fuzzer also registers AddinCommands with an empty loader, so `addin` lines get refused there rather than hanging. Tests should check that unticking an add-in removes its ribbon and ticking it back serves the ribbon again. They should also check that a script which stops during connection still leaves that add-in counted as connected.